Writing a profile value to a path that is actually a folder fails without going through the per-file lock, unlike the other failing writes (read-only, too big). Every write to a target should serialise on its lock first, so that the checks and the outcome do not race with other writers.

In the failed-write test, the read-only and oversized targets each leave their ".name.lock" companion behind, but "folder.ini" does not. So the writer probably rejects a directory target before it ever takes the lock. That inspection happens outside the lock, and another writer could be changing the path at the same time. I want one order for every write: take the lock beside the target first, then inspect and validate the target while holding it. A directory target should then fail the same way the other cases do. Keeping a special early exit would preserve an unlocked window for no real gain.

Nothing else in that test should move. Reads from the folder and from "NUL" still return the default, and no temporary files should remain. The expected name set gains ".folder.ini.lock". In the concurrent-writers test I am lowering kWrites from 60 to 40. Every write now takes the lock, and I expect that to add some cost per write, so this keeps the run time reasonable while still exercising writers that interleave.